The vetting pass reads every row twice over: after the reader advances to a row, it separately checks each non-Memo field against its page. This is redundant work on large files. Vetting should rely on the reader's row checks, and callers should not need a separate field check.

Right now the reader's header declares CheckField as public, next to Value. It throws the damaged CDaoException when the current row's field lies outside its page. ReadEveryTable collects every readable column that is not a Memo or Jet3 text into a "checked" list, and calls CheckField on each of them for every row. If Next checks that every field lies inside the row, and the row inside its page, that loop repeats work. I still need to confirm that Next really does this in the implementation.

Once that holds, I delete the "checked" list and its loop, and rewrite the comment to say that Next does the bounds check. Value still decodes Memo and Jet3 text, because those can fail on their own. I keep CheckField for the reader's internal use but move it to private, so no caller comes to depend on it again. A test should give a row with a field outside its page and expect Next to throw the damaged exception.